Several rough edges show up around long operations and ending the program. Importing a sheet that reads slowly, or never finishes, freezes the window with no way out, so the user can only kill the program. If the copy kept for crash recovery cannot be written, nobody is told. When several unsaved statements are left from earlier runs, the user needs to pick which one to recover or delete, or to leave them all for later. When the system asks the program to end, it should close without questions and keep unsaved work for recovery.

Today `KeepForm` wraps `statement_.KeepForm` in a try and swallows every `std::exception`. The comment assumes a full disk will surface when the next line is stored, but that may never happen, and meanwhile the crash copy quietly goes stale. I want the failure reported through `Warn`. I don't want a box on every keystroke, though, so the decision about when to speak belongs in a small `FormKeeping` member that returns an optional message. It probably reports once per failure streak. `MainWindow` only shows whatever message it gets back.

For recovery, the `Questions` interface gains a `RecoveryChoice` with Recover, Delete or Later and an index. Its default returns Later, so that non-GUI users keep everything. In `MainWindow::ChooseRecovery` I turn the "dd/mm/yyyy hh:mm" stamps into one Greek row per statement. The wording differs when there is exactly one statement, so that message names its time directly. Everything is then passed to `dialogs_.ChooseRecovery`, which `QtDialogs` implements with a `RecoveryDialog`. The base `Dialogs` version returns Later, so test doubles that don't care still compile.

The stoppable run is the delicate part. `ShowBusy(true)` only paints a wait box while the GUI thread is blocked, so a read from a slow source can never be interrupted. Feeding `ReportProgress` doesn't help either, because the blocking happens inside a single read. The work has to leave the GUI thread. `RunStoppable` starts a `std::thread` that runs the work and then sets a shared `done` flag. It then spins a local `QEventLoop` that quits on the wait box's `stopRequested` signal, or when a 15 ms `QTimer` poll sees `done`. `WaitBox::ShowNow(true)` shows the "Διακοπή" button and makes the box application-modal, so the window keeps painting but the user can't edit the statement under the worker.

One ordering edge case matters here. `ShowNow` may process events, and a click can land before `exec`. So I only enter the loop if neither flag is already set. Another edge case is a stop that arrives after the work finished. In that case I join and return true, because the result is valid. On a real stop I set the caller's `stop` flag, detach the thread and return false. The worker therefore must own everything it touches, which the interface comment has to say plainly. I rejected `QThread` or `QtConcurrent` with cancellation, because a blocked read can't be cancelled anyway. Either way the thread has to be abandoned, and detaching is the honest form of that. I set the override cursor and `activeBeforeBusy_` the way the busy path does, so `ShowBusy(false)` can undo them.

`CloseWithoutQuestions` is for the system's end-session request. If the statement is modified, I keep the form on screen one last time and ignore any failure, because the last kept form is still recoverable. Then I mark `shutDown_` and call `LeaveForRecovery`, so the folder stays. If the statement is unmodified, the normal `Shutdown` removes its folder. Either way I then `close()`, and `closeEvent` probably lets `shutDown_` skip its questions. That still needs a check. Wiring this to the session manager happens elsewhere.

Tests: an import from a FIFO that nobody writes must stop cleanly when a zero-delay timer clicks `stopButton`. The window must stay responsive, nothing may be imported, and no warnings may appear. I'd also like cases for a single versus several left-behind statements, for a keeping failure raising exactly one warning, and for closing without questions leaving an unsaved statement recoverable.